Annotation lines can only be obtained by reading a file from disk. Callers that already hold a file's contents in memory cannot get the same lines, line numbers and error messages without writing the bytes back out to a file. I want the same line splitting to work on bytes already in memory. It should give results identical to reading the file, including the errors, which should still name the file's path.

Today ReadAnnotationLines reads the file through ReadBoundedFile into a std::string, capped at kMaxAnnotationFileBytes. It rejects a UTF-16 byte-order mark, strips a UTF-8 BOM with erase, and then splits on LF, CR LF or a lone CR. Each line is numbered. A line longer than kMaxAnnotationLineBytes fails, and so does one that holds a NUL byte. All of that work after the read is tied to the local string. I'll move it into its own function that takes a std::string_view plus the path, which is used only in error text. ReadAnnotationLines will then just read the file and call it. That way the file and the in-memory bytes go through one code path rather than two copies that could drift apart. Taking a string_view means callers don't have to copy. The BOM strip becomes remove_prefix, the npos check uses string_view::npos, and each line's text is built explicitly from the substr.

The new function has to clear lines itself, because callers may pass a vector that isn't empty. It also needs declaring in the header, next to ReadAnnotationLines. The byte-size cap stays in the file reader, so memory input is bounded only per line. A test should write a set of inputs to a file and split the same bytes in memory, then check that the return values, error strings, line numbers and texts match. The inputs are a BOM with mixed line endings, an empty input, blank lines only, a UTF-16 mark, an embedded NUL, and a line just over the limit.